The "SMS do serwisanta" button on the service orders list should send the technician the subscriber's installation address exactly as the subscriber printouts give it, including when the subscriber has a separate installation location. Today the list builds the place from a memo column it has no column of its own for, so the address can come out wrong or fall back to the registered one. The button should also open the program's common SMS window, the same one the subscriber card's SMS button uses.

Right now smsToTechnician fills a TSmsWindowRequest and passes it to OpenSmsWindowOrSay. In the program setup, the registers hook behind that only copies the fields into a TSmsRequest and calls ShowSms. The program hooks now get a showSms entry of their own, and I'm removing the registers-level openSmsWindow and openBulkMailComposer adapters from that setup. So the list should fill a TSmsRequest directly and call ShowSms from core/Korespondencja.h. The subscriber card's "SMS do serwisanta" command needs the same switch. The recipient kind "S", the user index, the OP_TELEFON phone and the text layout stay as they are.

The place line currently uses U_LOK_Memo and falls back to ZS_UserAdres when that is empty. Rather than giving the list a column for it, I'll reuse ReminderLocation from the payment reminder printout. It takes U_CZYINNALOKALIZACJA together with vU_LOK_Adres, vU_LOK_Adres2 and vU_ADR_Adres2, so the SMS names the installation place the same way the printouts do. If it returns an empty string, the code still falls back to ZS_UserAdres. I still need to check that the list's query actually selects those four columns, because a missing field would break the lookup.

The test should add a subscriber with U_CZYINNALOKALIZACJA set and a Piotrkowska installation address, then read vU_LOK_Adres2 from vUserdb. It records the showSms requests and clicks the button found by its tooltip. It then checks that exactly one request was made, with kind "S", the right user and phone, and text that starts with the order number and ISO date. The text must also include the scope and have the installation address on a line of its own between CRLFs.